Callers that only need to know how large an object's full attribute set is currently go through the general all-attributes path. I want a dedicated way to ask just the size, no buffer and flags 0. It should report whether the answer is usable, the result code, and the same length that a full Qel2GetAllAttributes call reports. That lets callers size buffers consistently.

Today the header declares Qel2GetAllAttributesCommon. It takes a session handle, an object handle, flags, an attribute buffer, a length pointer, and attested-response and request-id outputs. A caller that only wants the size has to call it with a null buffer and flags 0. It then has to work out for itself whether the answer can be trusted and what the length covers. I'm adding a small function in the qel2::mgmt namespace, all_attributes_len. It returns MgmtRequest::Decode to say what the answer may be used for, puts the result code in *result, and fills *len unless the decode is kNo. I keep this separate from the Common function because the Common function mixes the size query with the attested fetch. I'd rather not overload its flags or null-buffer conventions further.

The length has to match what Qel2GetAllAttributes reports, which is the data plus the answer's head. So it must not be the raw payload size alone. Where the definition lives, and whether Qel2GetAllAttributes itself should switch to this helper, still needs a look. Tests should check that *len is left untouched on kNo. They should also check that on success the reported length equals what a null-buffer Qel2GetAllAttributes call returns for the same object.